When a film that was Matroska, or came from Matroska, is loaded, the frame rate it is read at is off. A 23.976 fps film is taken as 16000/667 or 768000/32023 instead of 24000/1001, because the container's millisecond timestamps were rounded. The output should carry the source's true frame rate so that timing and playback match the original.

Today VideoInput takes the stream's avg_frame_rate and falls back to r_frame_rate only when the average is missing or non-positive. It reduces the result and stores it in fpsNum_ and fpsDen_. Matroska keeps timestamps in milliseconds, and a remux to QuickTime keeps that rounding, so the average for a 24000/1001 film comes out as something like 16000/667 or 10000/417. It even does this when the demuxer's r_frame_rate already says 24000/1001. Always preferring r_frame_rate is not right either, because it can disagree with the average. A case like 48/1 against an average of 24/1 has to resolve to 24/1. Frame-alternate Matroska reports 7001/146 for both values, so a plain comparison of the two never reaches 48000/1001.

So I put the decision into a pure helper, exactFrameRate, that takes the two reported rates. It uses the base rate when that is within 1 % of the average, or when the average is missing. It then snaps any value within 0.03 % of a standard broadcast or film rate to that rate. A tight tolerance is needed because 24000/1001 and 24 lie only 0.1 % apart. An unusual rate such as 47/2 is left as it is, and a zero result still means no frame rate, so the InputError stays. In VideoInput, each AVRational becomes a FrameRate: invalid values turn into the zero "not reported" value, and valid ones are reduced first. The later code still wants an AVRational named rate, so I rebuild it from the exact value. A table test should pin each of these cases.